The check that every social form either saves a file its schema accepts or refuses with a message naming the row and field leaves gaps. The monthly JMHZ report is not covered at all. Hours, days and working-time funds with more decimals than the schema takes can still break a month's filing. The premium statement's month field is only probed through its discounts. A maternity claim the data cannot support is not checked. Every one of these edges should give either a valid file or a clear refusal, never an invalid file.

The table pairs each form with a schema, a namespace path and a builder. Each builder loads the example packets, applies one change to a dataset, runs the generator and returns the document through `Postav`. That helper always calls `generator.Dokument()`. The monthly report's generator names its document accessor `XMLDoc`, so it cannot go through `Postav` as written. Rather than wrap the generator or rename its accessor, I give `Postav` a pointer-to-member parameter that defaults to `&TGenerator::Dokument`. The existing forms stay untouched, and JMHZ passes `&TGenerujJMHZ::XMLDoc`.

The premium statement builder applies its change only to the `SlevySP` packet. The month lives in the statement packet. I move the loading into one function that takes a change for each packet. `HlasVO25Slevy` then passes a no-op for the statement, and a new `HlasVO25` entry passes a no-op for the discounts. The JMHZ builder follows the same pattern. It loads `HlMzda`, `HlDeti`, `HlSlevySP` and `HlSouhrn`, and it exposes changes to the payroll rows and to the summary as two table entries.

The generator takes a clock at construction. I fix it to 8 April 2026 so the output does not depend on the day the test runs. The entries also use the schema and namespace constants the JMHZ tests use. I still need to confirm they are reachable from this file through the new include.

Some edges need several fields moved together. The funds only make sense changed alongside the weekly hours, and the hours alongside the days. So I add a small combinator that applies a list of changes in order. It keeps the table one line per case, instead of writing ad hoc lambdas like the NEMPRI maternity case has to.

The generator now rounds each amount to the decimals its element takes, half away from zero. Days get none, hours and funds three, weekly hours two. So the five-decimal funds and hours should come out valid, and those cases expect no message. A half day such as 30.5 is the sharpest days edge, because the element takes digits only. The generator also now requires the summary row up front, so removing it must be refused with "neobsahuje žádný řádek". An unchanged example must also validate, which is the baseline for the other cases.

For the statement, month 12 must pass, and 13 and 0 must each be refused with "Řádek 1: pole \"Mesic\"". For the sickness attachment, setting `JePPM` on row 1 must be refused with "Řádek 1: dávka PPM". The data hold nothing of the insured's request, which the schema requires for a maternity claim. The generator's own unit tests that used the PPM claim as their sample benefit have to move to a benefit the data can fully support, and that is happening alongside. The cases pin both outcomes: either the saved text validates against the named schema, or the refusal names the row and the field or benefit.